Working out a budget's figures still happens in one go once the odds stepper finishes, and the chart's points can take longer than a slice is allowed. Figures should come a slice at a time, like the distribution itself. A figure read for a smaller budget from a kept distribution should match what a fresh session works out.

Today figuresOf does everything in one call. It reads the order and expected gold, compares the two orders' expected cost, computes the chance within the budget and the 50 % and 90 % budgets, and then searches for the 99 % budget. Next it picks a round step of 1, 2 or 5 times a power of ten and builds the chart, calling chanceWithin at every point. Each of those calls sums over the whole distribution, so the chart alone can overrun a slice once BudgetOdds is done. The advisor also calls figuresOf again on every cache hit. I want a stepper class that takes the same inputs. Its constructor does the cheap parts and aborts unless b is done and not tooLong. The first advance does the two budgetFor calls, the 99 % search and the choice of step. Each later advance adds a few chart points.

figuresOf becomes a loop over this stepper, so callers that want everything at once still get the same result. There are edge cases. With no chart points, or a top of 0 or less, the stepper is finished after the first advance. figures() aborts until it is done. The advisor has to keep a stepper in BudgetWork and drive it inside work(). On a hit it reuses the stored figures and recomputes only withinBudget for the budget asked. The benchmark should time the figures' steps as well. A test should check that a lower budget shows its figure at once and that this figure equals what a fresh session gives.